Terminal output from the emulated console costs too much when a program redraws often. Keyboard polls repaint up to every 20 ms, but sleeps and pauses repaint at every buffer change, so a busy program floods the terminal with writes. Updates should be capped at roughly the rate an eye can tell apart. A key the program has just read must still echo immediately, and a change after a quiet spell should show without delay.

Today FlushScreen(throttled) skips a repaint only when it comes from a keyboard poll and less than kPollRenderMs (20 ms) has passed since lastRenderMs. Sleep calls FlushScreen(false) before and after each pump, so every millisecond pause redraws whenever the buffer version has moved. I want one frame limit, kFrameMs at 33 ms, applied to both polls and pauses. A blanket throttle would hurt two cases, though. The first is typed keys: after ReadConsoleInputA hands over a key, the echo has to appear at once, so I record keyTaken and let it bypass the limit. The second is a change after idle time, which should not wait for a frame, so I track pollRendered. Only an update that itself came from a poll makes the next one wait. RenderLocked clears both flags, and FlushScreen then sets pollRendered to match its own `throttled` argument.

A deferred update must still reach the screen. If Sleep keeps pumping input until its deadline, a change held back at the start of a long sleep would stay hidden the whole time. So I add FrameDueInNs, which gives the nanoseconds until the pending frame is due, or -1 when nothing is pending. Sleep cuts its wait to that value and calls FlushScreen(true). A test should check that a key read still echoes immediately, and that a held-back change shows once its frame falls due.